The log folder can be written by other accounts. Today the service treats whatever name it finds there as its own file. When collecting logs for upload it reads any non-directory entry ending in ".log", including a symbolic or hard link that names a file elsewhere. When writing the system information file, or appending to its trace log, it writes to whatever a link in that place names. I want links and directories in the log folder ignored: not uploaded, not written to. The plain log files should still upload as before, so nothing outside the folder is read or changed through it.

In this file, `CollectTraceLogs` skips an entry only when `FILE_ATTRIBUTE_DIRECTORY` is set. Every other entry with a ".log" suffix is opened with `CreateFileA` and `OPEN_EXISTING`, which follows a symbolic link to its target and gives no sign that a hard link also reaches a file outside the folder. `WriteSystemInformation` opens its path with `CREATE_ALWAYS` and writes through it, so a link left under that name is followed and its target overwritten. The trace writer has the same problem, because it appends with `_fsopen(path, "a", ...)`.

The audit queue already solves this for its own slots. `OpenAuditQueueFile` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is on the link itself. It then checks the handle's attributes and `nNumberOfLinks` and rejects anything that is not a plain file with a single name. I will move that logic into a shared `OpenPlainFile` and move `IsPlainAuditQueueFile` out as well, as `IsPlainFileAttributes`. The queue keeps its once-per-slot notice by having `OpenPlainFile` hand back the rejected attributes and creation time. Writing a second, separate check here would only drift from the queue's version. The check has to be made on the open handle, not only on the listing, because the name can change between listing and opening.

In `CollectTraceLogs` I will filter on `IsPlainFileAttributes` while listing, and open through `OpenPlainFile` as well so a hard link is also turned away. A refused open already prints the open failure and moves on. For the system information file I will use `CREATE_NEW`. The file is meant to be created fresh after the earlier delete, so if something has taken the name in the meantime, the open fails and the function returns without writing. In the trace writer, replacing `_fsopen` with a raw handle means I lose text-mode newline translation. To keep the file format unchanged I will write "\r\n" for each "\n" and check the byte count that `WriteFile` reports.

A test should put a symbolic link and a hard link to outside files in the log folder, next to one plain log. It should also place a link under the system information name and a link in place of the trace log. It should then show that only the plain log is uploaded and that none of the outside files' contents change.